Several tests open Unix-domain sockets by hand, and each builds its own address, socket, bind, listen and connect code. In this test file the address builder copies the path into the fixed-size address field without checking its length. When setup fails, the messages do not say why. The slow test service's recorded request is read from the test thread while the service thread may still be writing it. Socket setup in these tests should go through the project's shared socket helpers, failures should report the reason, and reading the request should only happen once the service has finished with it.

Right now this file builds a `sockaddr_un` with a local `Address` helper. That helper copies `path.size() + 1` bytes into `sun_path` with no bounds check. `FillBacklog` creates a non-blocking socket and connects it in a loop until the connect fails, which tells it the backlog is full. It never checks the return value of `socket()`. `SlowService` binds and listens with separate expectations, and those give no errno when they fail. The worst problem is `request()`. It returns `mRequest` while `serve` may still be running on `mThread`, and nothing orders the thread's write before the test's read. That is a data race.

I'm moving these tests onto `shared/sockets.h`, the same way the neighbouring test files are moving. `FillBacklog` becomes a loop over `sockets::Connect(Endpoint::Unix(path), SOCK_STREAM | SOCK_NONBLOCK)` that stops on a negative result, so I can drop both the manual close and the sockaddr code. I still need to check that the helper sets close-on-exec itself, because the old code passed `SOCK_CLOEXEC` explicitly. The helper should also close the fd when a connect fails. `SlowService` uses `sockets::Listen(at, 4)` and reports `strerror(errno)` on failure. The `sys/un.h` include can go.

To fix the race, `request()` joins the thread before it returns the string. The join is the synchronisation that orders the write before the read, so the method can no longer be `const`. Once `request()` may already have joined, the destructor has to check `joinable()` before it joins, or it would throw. A test that calls `request()` early still works, because it simply waits for the service thread to finish. The tests should pin down that the request is read only after the service ends, and that a long socket path is handled by the helper rather than copied blindly.